The parameter table hard-codes the input and output gain ranges (±24 dB) and the circuit-type ceiling (23). The processor now turns normalised 0..1 values into circuit settings through a control mapping, so these bounds are stated in two places and can drift apart. The table's ranges should come from the same source the mapping uses.

The parameter table gives IGAIN and OGAIN a fixed −24..24 dB range and MODS a 0..23 range. The processor is changing to read each parameter other than HQ as a normalised 0..1 value and pass it to `mapControls`, which lives with the circuit code. That means the host's denormalised dB value and the mapping's idea of what 0..1 means only agree while both hold the same numbers. If someone widens the trim in the mapping but not here, the host display and automation show the wrong dB, and circuit-type steps land on the wrong variant. So the table should take its bounds from the mapping header, `trimRangeDecibels` for both gain rows and `highestCircuitIndex` for MODS. I keep the comment explaining why MODS is wider than the three named circuits. Writing a literal 24 next to a comment would just repeat the duplication.

This header now has to include "circuit/ControlMapping.h". That header needs a look to confirm it stays lightweight and does not pull this one back in. Those constants also have to be constexpr values so the table can still be built at compile time. A test should check that IGAIN and OGAIN's min and max equal ±`trimRangeDecibels` and MODS's max equals `highestCircuitIndex`. It should also check that a normalised value at each end, run through `mapControls`, gives the matching dB and circuit index.